When the organiser saves the preview as PDF and it works, nothing is said. The file dialog has already closed, so they can't tell whether the file was written or where. After a good save, they should be told the path of the PDF. A failure should still be reported as it is today.

Right now `PreviewWindow::SavePdf` calls `WritePdf` and only calls `dialogs_.Inform("Salvar PDF", ...)` when the write fails. A successful save stays silent. In a preview window the file dialog is gone by the time the write finishes, so the organiser gets no feedback. I'll add an else branch that informs under the same "Salvar PDF" title with "PDF salvo em " followed by the path. That way success and failure look alike and go through the same dialogs service, which tests can inspect.

I'll convert the path through `QString::fromStdU16String(path.u16string())` so that non-ASCII folder names survive. Then `QDir::toNativeSeparators` makes it look right on Windows, which needs the `QDir` include. `SavePdf` still returns `written` unchanged. `PrintOn` must stay silent. The test should check that exactly one dialog is shown after saving, with that title and text. It should also check that printing afterwards adds nothing more.